When a directory entry's 8-byte offset-and-size record begins inside the file but is cut off by the end of the file, the checker still reports that the entry "would start at" an offset past the end. That is false and misleading. The report should say the record is truncated.

In ReadDirectory, any entry where Fits(file, at, RecordSize<StreamEntry>) fails gets one message. It says the entry would start at `at`, past the end of the file, with the file size. That is accurate only when `at` is at or beyond file.size(). If the entry begins inside the file but fewer than RecordSize<StreamEntry> bytes remain, the message claims something untrue. The fix is to choose the wording by comparing `at` with file.size() inside the same finding. The new text says the entry's record size, in bytes, of offset and size runs past the end of the file. The place, the directory.end clamp with std::min and the early return stay the same, so only the text changes.

A new rule case should pin this down. A 59-byte file with entry 0 at offset 52 must produce the truncated-record wording. The existing 52-byte case, where `at` equals the size, must keep the "would start at" text.